Quitting rewrites the window settings even when the user never touched the window. When the saved width, height, top or left is not a whole number of pixels, say WIDTH=6007 or TOP=1234.5, a plain start-and-quit writes back slightly different, rounded numbers, so the ini file drifts every session. On window systems that place windows themselves, the program cannot set the position, yet it still reads a saved one and saves whatever place the system picked as if the user chose it. An untouched window should write back exactly what was read, and a position the program never set should not be saved.

Today placeFromSettings turns the saved twips into a geometry::Placement, converts it to a pixel rectangle and asks for that frame. settlePlacement then checks at each move until the frame matches, giving up after more than three tries. At quit, cmdQUIT_Click ignores all of that. It takes m_frame->outerGeometry(), multiplies by geometry::perPixel and writes the result. Any value that did not land on a whole pixel comes back rounded, and on a screen scaled by a fraction Qt's own pixels are rounded again, so even whole values can move by a pixel. The screen size also comes from screen()->geometry() and not from the area the window may really use.

The fix is to keep the numbers the window was placed by, together with the inside geometry it had once it truly lay there. At quit those numbers go back unchanged unless the user moved or resized the window. I am putting this in a small class, KeptPlacement, outside the widget so it can be tested without a window. setPlacement stores the twips, clamped to FormMinWidth and FormMinHeight, because the window can never be smaller than the resize rule allows; that is probably why an unreadable WIDTH should come back as the smallest width. setLying records the settled inside rectangle, and forget drops everything. toWrite(inside, frame, perPixel, slack) decides position and size separately. An unchanged position keeps the placed top and left, an unchanged size keeps the placed width and height, and whatever changed is measured from the frame. The slack of one pixel is allowed only when devicePixelRatioF is not a whole number. I could have tried rounding the stored numbers to pixels up front, but then the file would still change on the first quit.

The window-system question goes in a separate helper, windowsystem::placesWindows and placementArea. Where the program cannot place windows, Top and Left are neither read nor written. settlePlacement then only compares sizes and uses resize instead of setGeometry, so it does not fight the compositor.

Some window systems report no frame, or report it late, so settlePlacement may never see a settled frame. For that case I install an event filter on windowHandle(). On an Expose, if nothing is recorded yet, placement has not failed, the window is in its normal state and it is exposed, the geometry at that moment counts as where it lay. A frame reported later still runs settlePlacement, which places the window again and records its geometry over the earlier one. If settling fails past three tries, the kept placement is forgotten and m_placementFailed stops a later expose from recording a position the program did not choose. After that, quit falls back to measuring the frame.

The tests also need changes. The existing quit test moves and resizes the window before it shows, and the new expose logic could record that as the placed state, so the test should wait for qWaitForWindowExposed first. A unit test of toWrite should cover these cases at 15 twips per pixel with 1234.5/99.5/6007/3001: untouched; off by a pixel with slack 1; a pixel smaller with slack 0, which must be measured; resized only; moved only; and never settled.

An end-to-end test should start with LASTSIZE and POSITION on, wait for exposure, quit, and compare the file byte for byte. It should cover whole-pixel values, values that are not whole pixels, and WIDTH=abc, which should come back as 3520 if that is the minimum. On a window system that places windows itself, that test would lose TOP and LEFT, so I still need to check where it runs.